The demo setup tool builds a demo folder with settings, ERP tables, customer queries and SMS settings, but it records no sent messages. The reports therefore open empty in a demo and there is nothing to show in them. I want an opt-in `--history` option on arvi-demo-setup. When it is given, the demo database should also hold about three months of sent messages together with their delivery reports, so the reports have realistic data to work with. Without the option, setup should behave exactly as it does now.

Today `prepare` writes the settings, opens the SQLite ERP connection, creates the tables with `TablolariOlustur` and `createDemoErpTables`, adds the demo queries and inserts one row into tbKSNSMSAyarlari. It writes nothing into tbKSNListe or tbKSNRapor. The reports read those tables, joining each message the gateway accepted to its latest report and grouping by message group and outcome, so against a demo database they return nothing. What's needed is a generated history, and because it makes the database bigger and takes longer, it should be opt-in.

I'll put the generator in its own DemoHistory unit as `addMessageHistory(erp, count, days, now)`. That keeps `prepare` short and lets a test call the generator with a fixed date. From setup I'll call it with 4000 messages over 90 days, ending at the current time. I'll add a `--history` QCommandLineOption next to `--force` and pass `parser.isSet(history)` into `prepare`. The history goes in after the queries and before the SMS settings row, on the same connection, so it lands in the staging folder and moves into place with everything else. If generation fails, the existing catch of `Error` reports it.

The generator has to produce what the report SQL expects. That means group codes that include the new prepaid-order group, `durum` values spread across 0 to 4, and repeated reports for the same `rapor_id`, so that the latest-report join gets exercised. Refused messages need to share negative ids. Dates must be written through the dialect so that SQLite's ISO text works with `dayOf`. A test should build a history with a fixed `now` and check the row count, that every `kayit_tarihi` falls within the last 90 days, and that the summary query returns non-empty groups. It should also check that setup without `--history` leaves tbKSNListe empty.